The flood benchmark reports only the whole process's CPU time and the main thread's wake-ups. That hides how the cost is split between the event loop (decoding, console, painting) and the helper threads (the server log writer, Qt's X event reader). Report both sides separately so regressions can be traced to the right thread.

FloodProbe snapshots MonotonicClock::processCpuNs() when run() starts and again in finish(). cpuSeconds() reports the difference, which sums every thread. On the wake-up side, voluntarySwitches() reads voluntary_ctxt_switches from /proc/self/status, which probably covers only the main thread. So one figure mixes all threads and the other misses the helper threads. I am adding a per-thread clock based on CLOCK_THREAD_CPUTIME_ID and taking it at the same two points as the process clock. Both the start and end readings happen on the thread running the loop. run() takes the start reading there, and finish() is called from the paint or timer path, so the result is the main thread's CPU alone. The header gets two more int64 members, the accessor mainThreadCpuSeconds(), and a comment saying the remainder of cpuSeconds() belongs to the other threads.

For wake-ups, getrusage(RUSAGE_SELF) also counts threads that have already ended. Subtracting the main thread's delta gives the other threads' wake-ups. If getrusage fails it returns -1, and that would skew the subtraction, so it still needs a look. A test should check that the main-thread CPU never exceeds the process CPU and that both new output keys are printed.